The converter cannot keep only some rows of an event log, for example only purchases, or only purchases and cart adds from one shop. It also gives little help when a column can't be found: "no user column" or "no such column" errors do not say what the header actually contains, so users have to open the file to find the right name. I want a `--where COLUMN=VALUE` option that can be repeated. Several values for the same column are alternatives, and different columns must all match. Column errors should list the header's fields.

Today ResolveColumns reports a missing user column as "no user column: name one with --user" and an unknown named column as "--item sku: the header has no such column". Neither message shows what the header holds. Since ResolveColumns already receives the header Fields, I can add a parenthesised list of the quoted field names: "(the header has ...)" when nothing was named, and "(it has ...)" after the no-such-column message. The options parser now collects where conditions as column/value pairs. Resolving them belongs in ResolveColumns next to user, item, rating and timestamp, so a where column can be named or numbered in the same way and gets the same errors. For example, "--where 0" on two fields should give "--where 0: the first line has 2 fields".

The semantics need care. Repeating a column means OR, and different columns mean AND. So in Columns I'll group the conditions by resolved column instead of keeping a flat list. "kind=buy" and "3=cart" both resolve to index 2 and must merge into one entry whose values are {"buy","cart"}, even though one condition names the column and the other numbers it. That is why grouping has to happen after resolution and not on the raw text. Then RowMatches only checks that each group's field is one of its values. The where columns must also raise `needed`, so that a row too short to hold the shop column is caught. LooksLikeHeader should count a where column name such as "shop" as a known name, so a first line like who,what,shop is taken as a header.

The tests should pin down the new error texts exactly, including the quoting. They should check that three conditions collapse into two groups, with the first at column 2 holding the values in order, and that `needed` becomes 4. RowMatches should accept either kind value with shop 7 and reject a wrong shop or a wrong kind.